The emulator's control-request parser uses its own local byte reader, separate from the bounds-checked reader the data-type containers use. The two should share one reader, so that bounds and overflow checks on outside bytes live in one place and do not drift apart.

Today parseControlRequest includes a local "ByteReader.h" and builds an unqualified ByteReader over the request bytes. It takes the magic and the payload with take(), reads the fixed fields with read<uint8_t>(), and reports TooShort when overflowed() is set. The containers already use a reader under data_types. That reader is moving to byte_io with namespace qir so the emulator can use it too. The local copy then becomes redundant and should go.

The change here is mechanical. I include byte_io/ByteReader.h, construct a qir::ByteReader, and rename take() to read_bytes(). The parser's checks stay in the same order, since it still tests overflowed() after reading the payload. One point needs care. read_bytes must keep take()'s behaviour on overflow: it returns an empty span and does not advance past the end. The shared test pins this down, because an over-long read_bytes is empty and rest() stays put. The sensor datagram parser and the other includes need the same switch.